Two network test files each carry their own identical copy of a helper that lists the non-loopback interfaces that are up. It is used to report whether a test really runs inside a private network namespace. The copies should be shared in one place so they cannot drift apart.

Right now this test file and at least one other networking test each define a local otherInterfacesUp() in an anonymous namespace. Each copy calls getifaddrs and collects the names of entries that have IFF_UP set and IFF_LOOPBACK clear. It returns "<getifaddrs failed>" on error, and it returns an empty string when only loopback is up, which is the state expected inside the private namespace. Because the code is duplicated, any fix to one copy would have to be repeated by hand in the other.

I'll move the helper into a shared NetnsGuard.h and include it from both files. That lets me drop the now-unused ifaddrs.h and net/if.h includes here. I need to check that the shared version keeps the same name and return contract, so existing call sites and diagnostics keep working. I also need to make sure it doesn't clash with anything left in this file's anonymous namespace. A test run should confirm that the netns-dependent tests still compile and behave as before, including the empty-string case inside the namespace.